The test harness that loads the DVD plug-in binds the five source entry points (open, read, seek, error, close) as separate loose fields. It does not bind them the way the program does. The tests, fuzzers and helpers should bind and call the source functions through the same grouping the program uses, so the tests exercise the plug-in's real calling shape.

Today the DvdPlugin struct includes the plug-in ABI header and holds OpenSource, ReadSource, SeekSource, SourceError and CloseSource as five separate function pointers. The loader binds each one by name, and every caller reaches through those names, including SourceCloser, the OpenSource, ReadToEnd and SourceProblems helpers, the seek/read test and the fuzz targets. The program itself keeps these entry points together in a TDVDSourceFunctions bundle from dvd/TDVDTitleStream.h. The harness therefore duplicates that shape instead of sharing it. I replace the five fields with a single TDVDSourceFunctions Source member and switch the include to that header. I then bind Source.Open, Read, Seek, Error and Close under the same exported names as before.

The exported symbol names stay the same, and so do the Bind calls that throw when an entry point is missing. Every call site has to move to p.Source.X. That covers SourceCloser and the shared helpers in the plug-in test support, the seek test, and the three fuzz targets. I still need to confirm that TDVDTitleStream.h brings in the ABI typedefs the struct uses, such as TDVDInitialize and TDVDSourceInfo. Behaviour should not change, so the existing read, seek and dump tests are the check.